The listing benchmark only times painting; it gives no way to see what the listing actually looks like. Checking the listing's appearance, for example after reworking dialogs or fonts, means building and opening the full app. I want the benchmark to optionally save a picture of the first painted page to a file named on the command line.

Right now the benchmark takes an optional entry count, builds the ListingPane, and times "show and paint the first page" by calling pane->grab(). It throws the result away with a (void) cast. That grab is already a rendering of the listing at 1000 by 700 under the offscreen platform, so the cheapest way to get a picture is to keep it. I don't need a second grab, which would repaint and could differ after later scrolling or sorting. I'll hold the result in a QPixmap declared outside the timed lambda and assign it inside. Then I'll save it after the timing ends, so the file write doesn't inflate the measured paint.

The file name comes in as an optional second argument after the entry count, so it only counts when argc > 2. That means a screenshot always requires giving a count first. I'll convert it with QString::fromLocal8Bit to cope with non-ASCII paths. QPixmap::save picks the format from the extension. I'm not checking its return value, because this is a hand-run tool. The usage comment at the top and the QPixmap include need updating to match.